The CUSTOM printer's display name sits in a writable global buffer that the display-name table points into. Callers have to remember to copy the configuration's custom name into it before any name lookup. The name should come from the program's state instead, and be passed to lookups that can reach it. That way the table can be fully constant and no hidden global has to be kept in sync.

Right now DISPLAY_NAMES is a mutable array of pointers, and its index 19 points at custom_display_name, a 41-byte char buffer. SetCustomDisplayName fills that buffer from config.custom_name. DisplayName(19) strnlen's the buffer up to 41. The main window calls SetCustomDisplayName(current_config) in its constructor, so correctness depends on that call happening first and on a single global config. Since the window now works from printer.state(), I want the custom name to live there. The state probably gets a TakeCustomDisplayName and a CustomDisplayName accessor, and that still needs a look on its side. DisplayName gains a custom_name parameter, defaulting to empty, and returns it for index 19. The table becomes const char* const and holds "" at 19, so the table itself is never written.

Only EmulationName can reach index 19, because Offset(17, emulation, 3) covers 17 through 19. So it alone takes a required custom_name. ModeName, FontName, SwitchName, PortName and CharsetName keep the default and cannot land on 19. Every caller of EmulationName and SetCustomDisplayName has to be updated; the main window's status panel is one. A test should check that DisplayName(19, "X") returns "X" and that DisplayName(19) is empty. It should also check that out-of-range indices still give an empty text and that EmulationName(2, name) returns that name.